The file list breaks on names that are not valid UTF-8 on Linux, such as a Latin-1 "café" from an old archive. Such a name is shown and carried as replacement characters, so the file cannot be selected or opened. When FileName names a file that the current mask hides, a name containing "*", "?" or ";" is read as a pattern and the wrong files are shown. A listed folder that disappears, for example on a removed USB stick, makes every refresh fail with an error. The list should keep every name exactly and fall back to the nearest folder that still exists.

Today TFileListBox reads the current directory through QDirIterator and builds each entry's attributes from QFileInfo. Inside Qt, names pass through QFile::decodeName, so bytes that are not part of a UTF-8 sequence become U+FFFD. The list shows a broken name, and when that name is sent back to the file system it names nothing. The shell layer is getting a byte-preserving conversion: pathFromFs, fsPath, nativePath and pathFromNative carry a stray byte as a lone low surrogate. The list should use that conversion end to end rather than go through Qt's file classes.

So I read the folder with std::filesystem::directory_iterator and turn each filename into a QString with pathFromFs. Attributes come from the directory_entry itself. is_directory and is_regular_file follow links, as opening the entry would, so a dangling link or a device still counts as system. Read-only checks owner_write on the entry's status, and a failed status counts as not read-only. Hidden is a leading dot on non-Windows hosts. On Windows it stays QFileInfo's answer, queried on the converted path. Unlike QDirIterator with AllEntries, directory_iterator never yields "." and "..". The old listing had them, so I add them first explicitly, and iteration stops at the first error code. The splitting helpers (splitPath, enterFolder, drivePart, sameFileName, currentPathAsListed) move out of this file into FileListPaths.h, together with currentFolder, isPatternName and enterNearestAbove. That way this file keeps only listing logic, and the helpers can be tested alone. setDirectory stops relying on QDir::absoluteFilePath: it keeps an absolute path as given and joins a relative one onto the base with joinPath. Existence checks go through isFolder and isFile.

The mask problem is separate. When setFileName finds the named file hidden by the mask, it currently calls setMask with the bare name. addEntries then splits it on ";" and matches it as a glob, so "a;b.bmp" becomes two patterns, and "x*.bmp" matches more than itself. I add a flag, m_maskIsName, set by a new narrowToName. While the flag is set, no patterns are built and the only match is sameFileName against the mask. setMask must clear the flag. It must also not return early when the text equals the current mask while the flag is set, or a real mask with that same text would never be applied.

For a vanished folder, RefreshFiles still tries enterFolder first. If that fails and the folder no longer exists, it enters the nearest existing ancestor and lists that instead. If the folder is still there but cannot be entered, for example because permission is denied, it still throws InOutError, since moving away would hide a real problem. The form's FBChange gets a matching change: a selected row whose folder has gone triggers a refresh rather than failing silently.

Other code that still goes through QFile::encodeName or QFileInfo on these paths needs a look. The save and load paths are already being moved to nativePath and displayName. Error texts should probably show names through displayName, though setFileName's FileNameError still uses the raw text, which is worth checking.

Tests should pin down several things. A file named with the byte 0xE9 is listed, and selecting it yields a path whose bytes match the original. "." and ".." still come first. A hidden file named "a;b*.bmp" becomes the sole entry after FileName. Calling setMask with that same text afterwards turns it back into a pattern. Dot files are hidden unless ftHidden is set. Read-only follows owner_write. Deleting the listed folder and refreshing moves to its parent, while an unreadable folder still raises InOutError.